The test for the writer's short text form (byte FF, wide mark FE FF, a count below 255) is written out by hand in three places: ReadString, the reader's SkipString, and the buffered look's SkipString. The copies can drift apart without anyone noticing. The form should be defined once, so every reader recognises exactly the same prefix and no behaviour changes.

Right now CArchiveReader::ReadString checks the four prefix bytes against 0xFF, 0xFE, 0xFF and a last byte below 0xFF, using a file-local kShortWidePrefixSize of 4. SkipString repeats the same test with a bare 4, and CBufferedLook::SkipString writes it negated, with m_at[3] == 0xFF. All three encode the same rule, but they are separate copies. I plan to put one inline helper next to DecodeLittleEndian. It returns the unit count when the prefix matches and -1 when it does not, and a shared prefix-size constant goes with it. Returning the count means each caller reads it straight off instead of indexing prefix[3] again. The alternative, a boolean predicate, would still leave every caller reaching into the bytes.

Each caller must still check that four bytes are buffered before calling the helper, because the helper reads up to four bytes, stopping at the first that does not match. The file-local constant goes away. In ReadString, a count of 0 still clears the text. Tests should cover counts of 0 and 254, a count byte of 0xFF falling back to the general path, a wrong mark byte, fewer than four buffered bytes, and SkipString when the body is only partly buffered.